If the user makes the COM registry file read-only, registering a server still replaces it. The writer builds a new file beside it and renames that over the old one, and the folder allows this. A failed write can also leave a stray temporary file behind.

A read-only registry should be left untouched, and registration should fail visibly in that case. Callers also need a way to ask which library a ProgID is registered to, so tools and tests can check what a registration did.

WriteIni streams the sections into path + ".tmp", checks the stream, then renames the temp file over the real one. The rename only needs write permission on the folder, so a registry the user marked read-only gets replaced anyway. I'll check at the start whether the file exists but is not writable, using access with F_OK and then W_OK, and return false before any temp file is made. A missing file still counts as writable, so a first registration creates it. The current stream check also runs before the file is flushed, so a late write error is missed. I'll close the stream explicitly and then test it. On either failure, at close or at rename, I'll remove the temp file so no leftover remains.

The header will say a read-only registry makes registration fail with SELFREG_E_CLASS. How that code gets out of ComRegisterServer still needs a look. koravel-regsvr should catch it and print guidance about making the file and its folder writable, or about naming another file with KORAVEL_COM_REGISTRY. I'll also add ComRegisteredLibrary. It takes the registry lock, reads the file, maps the ProgID to its CLSID, and returns that CLSID's library, or an empty string. Tests should cover three things: a read-only registry keeps its content and leaves no .tmp file, a missing registry is still created, and the lookup gives back the registered path or empty for an unknown ProgID.